The operating characteristic curve probably does more work than it needs. For every sample it builds the whole binomial table with all its sums, though only β over the acceptance range is used. This gets costly for large n and many samples. The curve should get cheaper while every sample keeps exactly the β and power that ErrorOfSecondKind gives for that p, bit for bit.

Today OperatingCharacteristic rounds each sample p to a stored twelve-decimal value and then calls ErrorOfSecondKind(test, p). That builds a full TBinomial, probably with its widened cumulative sums, and all of it is thrown away except β. Instead I want to get only the raw entries from a new BinomialEntries, which is declared next to Binomial with the same requirements, and sum them myself. A shortcut with different arithmetic could drift in the last bits and break equality with the single-point computation, so the helper has to repeat ErrorOfSecondKind's additions in the same order. With no acceptance range, β is 0. With an acceptance range of 0..n, β is 1. A range that ends at n is summed from n downward, like an upper tail. Any other range is summed from a.from up. Power stays 1 − β, and p goes in the sample unchanged.

The test should pin bit equality between the curve and ErrorOfSecondKind on left, right and two-sided tests with n = 1000, p0 = 0.5 and α = 0.05. It should check indices at both ends, near the middle and on both sides of it. The table is probably formed from its other end for p above 0.5, so those indices matter.